The shared base classes for the image-adjustment dialogs are named with a "Dialog" suffix (CSliderDialog, CPreviewDialog, CParameterDialog), while every concrete dialog uses "Dlg". The names and headers should follow one convention so the dialog code reads and searches consistently.

The threshold dialog builds on CSliderDialog, passing the title "二值化", its template size, ops::WM_OP_BINARIZE and a 0..kMaximumThreshold range. Its siblings (brightness/contrast, hue/saturation, transparency, rotate) do the same, and mosaic and size build on CPreviewDialog and CParameterDialog. The concrete classes are all CxxxDlg, so the base classes are the odd ones out. I am renaming the bases to CSliderDlg, CPreviewDlg and CParameterDlg and moving slider_dialog.h to slider_dlg.h. preview_dialog.h becomes preview_dlg.h. Behaviour stays the same, and the constructor arguments are untouched except that CSizeDlg now takes the image size.

In this file the only change is the base-class initializer; its argument continuation gets re-indented to line up under the shorter name. Every subclass header's include and base list must change too, and so must any explicit calls such as CSliderDlg::OnInitDialog, DoDataExchange and RememberSent in the rotate dialog. The build system's source list probably needs the renamed files. A clean build plus the existing dialog tests is enough to check it, since apart from the size dialog's image-size lookup no logic moves.